The emulated CD drive answers every read at once, so nothing can test how digital playback copies with a drive that stalls. We want reads that take real time, plus stalls that a test can start and cut short early, shared across the processes that use the drive.

Today the shared-memory sync layer has only SharedMutex, a process-shared pthread mutex whose lock recovers from EOWNERDEAD. A read that has to take time, with a stall a test can end early, needs to let go of the drive lock, sleep until a wall-clock deadline, and wake early when drive_end_stall sets stall_cut. Sleeping while holding the lock would block every other process. Unlocking and polling would waste time and react slowly. So I'm adding a SharedCondition beside the mutex: a pthread_cond initialised PTHREAD_PROCESS_SHARED and set to CLOCK_MONOTONIC.

The deadline arrives as monotonic nanoseconds, so I split it into a timespec. pthread_cond_timedwait can return EOWNERDEAD on a robust mutex, so I call pthread_mutex_consistent there, the same recovery lock() already does. That needs the mutex internals, hence making SharedCondition a friend. Wakes can be spurious and timeouts are silent, so callers re-check state. The bench's stall runs and the end-stall path should exercise it.